The Preferences window keeps its own "is it open" flag inside the per-window preferences state, while the main multiviewer window holds the other window-open flags itself and its keyboard and menu handling set them. The main window's frame also does not host the Preferences step before the other hosted windows. The flag should belong to the main window and be handed to the Preferences code each frame, so Escape, the close button and the menu all work on one flag. The close actions must still run exactly once: the bandwidth reconnect, committing a half-typed output name, and saving settings.

Today `PreferencesState` carries `preferences_open` next to the tab index, the reconnect flag and the output-name buffer. `draw_preferences_window` returns early when that member is false, clears it on Escape, and passes it to `settings_window_body` so the close button can clear it. `host_preferences` reads it into `was_open` before drawing. `react_to_preferences(app, web, state, was_open)` then decides `closing` as `was_open && !state.preferences_open`. So whatever owns the state also owns the open flag, and the main window cannot treat Preferences like its other windows, whose open flags are its own members.

I want the flag out of the struct and passed in by reference. `draw_preferences_window` and `host_preferences` take a `bool& preferences_open`, and `MultiviewerWindow::ui` calls `host_preferences(shell, e, web.get(), preferences, preferences_open)` as its own step 19, ahead of `hosted_windows`. For `react_to_preferences` I considered passing the flag by reference too. The function never changes it, though; it only needs to know whether the window was open at the start of the frame and whether it is open now. Two plain booleans, `was_open` and `open_now`, say exactly that. They also let tests and other callers run the reactions without keeping a flag around. The `closing` condition becomes `was_open && !open_now`, with the same meaning as before.

The struct's comment should say the open flag is the window's own member, set by the keyboard and the menu, so nobody adds it back. The screenshot harness that draws several Preferences windows side by side needs one flag per window. I'll keep a `std::vector<char>` there, to avoid `vector<bool>` not handing out a `bool&`. Each frame it copies the entry into a local bool, passes that to `draw_preferences_window`, and writes it back. The router windows in that harness get the same kind of separate `router_open` flag, matching the router host call in the main window.

The edge cases are all about the close transition. If the window starts the frame closed, `draw_preferences_window` returns early and nothing closes. If Escape is pressed, the flag drops before anything is drawn, and the reactions in the same frame see `was_open` true and `open_now` false, so they run the close actions. A frame where the window is open and stays open must not reconnect, even after a bandwidth pick. Opening and closing with no change must queue no reconnects but still store the bandwidth. A name still being edited at close must be committed and reach both the output bridge and the database.

The tests mostly set `state.preferences_open` and then call the reactions, so each of those calls becomes an explicit pair. `output_change` and the per-keystroke output-name body pass true and true. The bandwidth test steps through open-open (nothing queued), open-closed (one reconnect for the bound viewer, `reconnect_on_close` cleared, `outputs_dirty`, setting stored), and closed-closed (still one pending connect). Its last part is closed-then-open followed by open-then-closed, with no pending connects. The Escape test holds a local `open`, checks that a tab index past the end resets to 0, and checks that the window is not active in the Escape frame. After that frame `open` must be false and the bandwidth setting saved.

The device, latency, output and display reactions don't depend on the open flag, so those tests just pass true and true. The tests should keep checking that every reaction still runs while the window stays open, and that only the close actions wait for the open-to-closed transition.